When debug mode finishes and cutting the marked span out of the system log fails, the client writes the error only to standard error. A client running as a daemon has nowhere for standard error to go, so the failure is lost and the user is left with an empty or missing debug file and no explanation. The error should also reach the client's log. The closing message box should still appear. The tests should check this for more than a missing system log, including an output path that is a directory, which must be left untouched.

Today reportExtractionError does an fprintf to stderr of "Error %d at debug finished, %s" with the system error text, then flushes. That is the only record of the failure. The existing test only covers a missing system log: it checks the stderr text, that the output file is empty, and that one message box is shown. For a daemon the stderr write goes nowhere, so I want the same text logged through wxLogError. I'll pull the format into one constant, kExtractionErrorText, so that stderr and the log cannot drift apart. I'll compute systemErrorText once and pass it to both. I'm keeping the stderr write instead of replacing it, because interactive runs and the existing expectations depend on it.

For the test I'll turn the single case into a small table, each case with a prepare step, the expected error and whether an empty regular file is left at the output path. The first case is the missing system log, error 2, which leaves an empty file. The second has a real log line but makes the output path a directory holding a file called "kept". It should give error 21, "Is a directory", and no regular file.

Each case clears the recorder, prepares, and requests twice. A CapturedLog is set up around the second request so it sees only that request's messages. The test checks the exact stderr text, that the log holds a wxLOG_Error with the same text, and that exactly one box text appears. At the end it checks that "kept" still reads empty, so the directory's contents survive. It also checks that no ".quorlan"-prefixed temporary file is left in the test directory, which the earlier test already guards for the success path.